When the serial device under the monitor is unplugged, each connected slot fails one at a time as if its controller had stopped answering. That looks like controller time-outs. What should happen instead: every connected slot shows the loss at once, a single warning names the removed device, and polling picks up again by itself once the device is back under the same name.

Right now the end of the reply window treats silence as the controllers' fault. Each slot's time-out accounting runs on its own, so a pulled USB adapter looks like a row of slow controllers. The channel can already report deviceLost(), so I want to check it before any time-out logic runs. I'm adding a member flag, m_lineLost, and two private helpers. lineLost() clears the request in flight and, only on the first call, marks every slot with DeviceRequested as lost with a red LED and posts one warning. reopenLine() cancels the collector, closes and reopens the channel, and reattaches. It returns false on ChannelError.

The timer tick checks the flag and the channel before it sends, and it keeps retrying the reopen. ConnectSlot tries a reopen first as well. FormShow clears the flag. After a successful reopen, the lost mark on each slot goes back to whatever its TimeoutRun says, so real time-outs are kept. Tests should pin down three things: exactly one warning per loss, every requested slot marked together, and polling and marks restored after the device returns.